koral-cli's --port /dev/ttyUSB0 (or a /dev/serial/by-id name) only works by binding the device as COM1 in a temporary ports folder and setting an environment variable. That is global and awkward, and several sessions cannot share one loop. The port should open the device path directly. When the device is not there yet, the port should be able to keep trying instead of failing.

Today OpenPort in the panel session opens a COM port by number only. If Open fails, it records m_openError and returns false, and the session is left without a port. The CLI works around the number-only API with mkdtemp, a COM1 symlink and KORAL_PORTS_DIR. That is process-wide state, so it does not fit sessions that share a loop. I want the port itself to carry the device path: m_devicePath, set after Configure and before Open. Then PortLabel shows the path. I route both entry points through one private helper. OpenPort stays as it is, with keepTrying defaulting to false. OpenDevice builds a COM choice with number 0 and passes the path.

With keepTrying, a failed Open still records the error and returns false. The port still gets Started and kept, so its reader can open the device once it appears. The helper copies the path onto the port only for COM choices, and USB ignores it. A test should check several things. The default failure leaves no port. A keepTrying failure returns false but HasPort is true and OpenError is set. The device label shows the path.